The fax image header declares everything in a bare top-level `faximage` namespace, so these names can collide with other code that uses the same generic name. Its declarations should live under the project's own top-level `tarvix` namespace, as `tarvix::faximage`.

Right now this header opens `namespace faximage` after including "faximage/pcx.h" and "faximage/pcxio.h", and closes it at the end. Inside are constants like kDcxMagic and kDcxHeaderSize and functions such as WritePcxPage and EncodePcxRows. A top-level name as common as faximage can clash with another library's namespace when the code is linked or embedded elsewhere. So I am nesting it under tarvix using the C++17 nested-namespace form, and I am updating the closing comment to match. I am not adding a using-declaration or a namespace alias for the old name, because that would keep the bare name in the global scope.

The two included headers probably declare things such as ByteSink in faximage too. If so, they need the same rename, or else unqualified lookup of ByteSink from inside tarvix::faximage fails. Every caller that writes faximage:: from outside the namespace needs a look and will probably need qualifying, and so do the .cpp files that define these functions. A build of everything that includes this header is the main check, plus a test that names tarvix::faximage::EncodePcxRows explicitly.